The header declares the label methods `Sale::voucherNumberLabel` and `Quotation::numberLabel` without saying what they return. This matters most when the server sends no number. Callers have to read the implementation to learn the fallback order. The header should state that order directly next to each declaration.

Some declarations in this header already carry comments stating their contracts, for example the one saying "voucher" must be an object when `fromJson` parses. `voucherNumberLabel` and `numberLabel` have no such comment. Their fallback presumably lives in the implementation: the voucher number or quotation number, else "#" followed by the id, else the literal "sin numero". I need to check the source file to confirm that exact order and string before writing it down. I'm adding one comment line above each method rather than one shared note on the structs. Each method is looked up on its own, and the two labels differ only in their primary field.

No behaviour changes, so nothing else needs updating. If tests don't already cover these labels, a small one should fix each branch: number present, only id present, and neither present giving "sin numero". That way the comment can't quietly drift from the code.